When a gang setting such as "ENCRY", "Key Write", "Gang Serial Fixed" or "COM Extra Delay" is removed from the settings store while the program stays open, the next run keeps the value the previous run used instead of going back to the default. A run's behaviour then depends on what earlier runs did, not on what is stored now. Each run should read the store afresh. A missing value should give its default: the chip mode's own, a fixed value, or for the key and fixed serial bytes whatever the loaded HEX file carried. A run with nothing stored should behave the same no matter what came before.

LoadGangSettings reads each setting with RegLoadIfStored and passes the setting's own global as the fallback, for example g_bEncry for "ENCRY" and g_nComExtraDelay for "COM Extra Delay". The fallback is therefore whatever the last run left in that global. "Gang Serial Fixed" is packed from g_GangSerialFixed the same way, and RegLoadKeyBytes writes into g_KeyBytes only when something is stored. Only "Option Addr" already falls back to something fixed, the chip mode's tail address from GetFlashTailAddr. So once a value has been stored and is later removed, it stays in effect for as long as the process runs.

The fix is to give every setting a constant default in place of its own global: "ENCRY" 1, "Code Option" 0, "Option Serial" 1, "Gang Serial En" 0, "Key Write" 0, "Log Steps" 0, "COM Extra Delay" 0. The key bytes and the fixed serial bytes need more care, because their default is what a HEX file carried, and that value probably lands in g_KeyBytes and g_GangSerialFixed today. If the HEX reader kept writing there, a run's result would overwrite the HEX value and the problem would come back. So I keep the HEX-carried bytes in two separate arrays that only the loader writes and LoadGangSettings reads from. Both arrays start at zero. The HEX reading code needs a look so that it fills these new arrays rather than the run globals. RegLoadKeyBytes has to tell me whether "Key Bytes" was stored, so I can copy the loaded key only when it was not. That may mean changing its return type. g_dwKeyAddr still comes from GetFlashBlockSize, as before.

The header comment should list each setting with its default. Tests that set g_bEncry, g_bCodeOption or g_KeyBytes directly before a run would now be overwritten when the run loads its settings. They should store the value instead, or set the loaded key array.

A test should go through each setting: store a non-default value, run, remove it, run again. It should then check that the exchange log, the step log and the INI serial number match a run with nothing stored. Some settings only take effect alongside others, such as "Key Bytes" with "Key Write", so those companions stay stored. Another test should remove "Key Bytes", set the loaded key and serial bytes, and check that both appear in the frames sent.